The fullscreen-window test helper, which runs under Wine beside the pet, clicks the pet's "常に手前に表示" check box itself whenever the pet is not on top yet. That hides the very thing worth checking: whether the pet comes up on top by the owner's own setting. The helper should instead expect the pet to be on top already, as its owner chose, and fail if it is not. When that happens, the failure should say enough to diagnose it: the pet's window and extended style, and what sits in the foreground that the pet's check sees.

Right now `main` finds the pet window. If `topmost(pet)` is false, it looks up the check box with `childWithText`, which walks the child windows comparing their text, and sends it `BM_CLICK`. Then it waits up to 5000 ms for the pet to go on top. That forces the state the test depends on. If the pet starts off the top through a bug, for instance because it believes something fullscreen is in front at startup, the helper quietly hides it. The helper should only observe. Whether the pet is on top at startup is the owner's choice, and the test run should set that choice up elsewhere, probably in how desktop-start.sh prepares the pet's settings. That still needs a look.

So I'm dropping the click and `childWithText` together, since nothing else uses it. The 5000 ms wait stays, because the pet may take a moment after startup. The failure message becomes "the pet is not on top", and it prints the window handle and `GWL_EXSTYLE`, so I can tell whether WS_EX_TOPMOST is missing or the window is the wrong one.

The likeliest reason for the pet not being on top is its own fullscreen check seeing something in front. So a new `describeForeground` prints what that check probably looks at: the foreground window's handle, class, owning process id, rectangle and `GWL_STYLE`, plus the result of `SHQueryUserNotificationState`. That call needs shellapi.h, and it must come after windows.h because it builds on it, so I'm noting that at the include. The foreground window may be null under Wine. The calls then just return empty or zero values, which is acceptable for a report. The notification state is printed as a plain integer, and the style is printed with `%#llx` after a cast, so it prints the same whatever width `LONG_PTR` has.

The rest of the sequence stays as it is: cover the monitor, wait for WS_EX_TOPMOST to drop, close the window, wait for it to return. The header comment needs rewording so it no longer says the helper ticks the box. The test should now pin down that the pet starts on top without help, and that a failure at that step leaves enough output to explain it.